Saving a workbook holds each worksheet part, and each sheet's legacy comment drawing, in full in memory as one string before the archive compresses it. For a very large sheet this means the whole XML for the part sits in memory at once, alongside its compressed copy, so peak memory grows with the largest sheet. Saving should instead keep memory small no matter how big a sheet is, while still producing the same package with each part's size recorded as it is today.

Right now writePackage routes every part through emit, which takes the finished bytes, records their size in generated, and hands them to zip.add. writeWorksheet and writeVmlDrawing each return a whole string, so the largest sheet's markup exists in full before compression starts. The zip writer now has a streaming side: beginEntry, write for each piece, and endEntry for the final one. It compresses pieces on its own thread and makes the caller wait when too much is queued.

I'll add a helper next to emit, emitInPieces. It opens an entry and passes the producer a PartSink. Each time the sink is called it adds the piece's length to a running size, moves the piece into the entry, then clears it and reserves about kPartPieceBytes plus a sixteenth, so the writer can keep filling the same buffer. Whatever the producer returns is the last piece. That goes to endEntry, and the total is stored in generated, just as emit does. I'll only use it for the worksheet and VML parts. The small parts such as comments can stay whole through emit, because streaming them gains nothing. I still need to check that writeWorksheet and writeVmlDrawing accept a sink and flush at about kPartPieceBytes. That constant and PartSink probably belong in a shared header.

One edge case: if the producer throws partway, the entry is never ended, and finish then fails. That is the behaviour the writer documents for an unended entry. The size must count both the sunk pieces and the remainder. A test should check that a multi-piece sheet reads back byte-identical to the unstreamed output.